When two palm sensors are open on Linux and frames are taken from them in turn, their exposure regulation should not interfere. Each sensor should start on the lowest exposure rung and climb its own ladder one rung per dark frame, whatever the other sensor is doing. Also, a stopped enrolment should leave the near-infrared mode register as it was before the run, and keep the exposure the last stage found.

The existing capture test covers only one sensor: dark frames push the near-infrared exposure (high byte 0x0008, low byte 0x0010) and the visible exposure (0x0108, 0x0110) up a ladder. My guess is that the ladder position is held somewhere shared by all capture instances rather than per device. If so, a frame from the second sensor starts from the rung the first sensor just reached, and the two registers drift apart from what each sensor's own history calls for. The fix I prefer is to keep the rung inside each instance, since each instance already owns one device. A shared table keyed by chip id would also work, but it would still need locking and cleanup when a device closes. I still need to check where the rung lives now and whether anything else reads it.

The test adds a second simulated node with another chip id. It checks that get_instance returns both, then creates each at 640x480 and alternates next_frame between them. After each frame it reads that node's registers. Both sensors start on the lowest rung, so both should read 255 near-infrared and 240 visible after their first frame, then 368 and 511 after their second. Any leaked state breaks that symmetry. Alongside this, the enrolment-stop test pins the mode register 0x0064 back to its pre-run value. If frame 33 is reached, it also requires the exposure to stay where that last stage set it.